The Edit command ids such as ID_EDIT_UNDO, ID_EDIT_COPY and ID_EDIT_FIND are declared in the view header as free names at global scope. Every file that includes the header gets generic names that can clash with other code's identically named ids. The ids should belong to the CScintillaView class, while keeping their numeric values and the view's handling of the wx standard ids.

Today the header declares an anonymous enum at namespace scope holding ID_EDIT_CLEAR through ID_EDIT_REDO, with fixed values from 57632 to 57644. Any translation unit that includes the view header gets those short names, so they can collide with other code's identically named ids. I am moving the same anonymous enum, with the same values and comment, into the public section of CScintillaView. I am keeping it an unscoped anonymous enum with an int base rather than making it an enum class. That way the values still convert implicitly to int, and they keep working in the int switch of NormalizeEditId, in the kEditIds array, in wxUpdateUIEvent and wxCommandEvent constructors, and in IsEditCommandEnabled and DoEditCommand. An enum class would force casts everywhere.

The cost is that every unqualified use now has to be qualified. In the implementation file, a local alias V for CScintillaView keeps NormalizeEditId and kEditIds readable. The tests spell out CScintillaView:: in full. Other users of these ids elsewhere in the project probably need the same qualification, and I still need to check for them. The values must not change, because the framework and the wx standard ids map onto them. The existing tests should keep passing unchanged in meaning: enable rules, undo and redo, menu events reaching the view, and repeat-find.